The desktop-answer tests judge "the screen was held" by wall-clock time. Under a window manager they require the held picture to end within 3000 ms. Without a window manager they require the switch to finish within 1000 ms. On a loaded machine both can fail even when the window behaved correctly. The tests should check the behaviour itself. Under a window manager, the held picture must not outlast the window's own few-second wait. Without one, the window's own picture must be back as soon as the window system reports the new place. The pause-and-resume helper for the window manager, and the shared waiting, should also be usable by other desktop tests.

Today the file has its own `Desktop` class. It sends SIGSTOP to the window manager whose pid comes from `CORVANEL_TEST_DESKTOP_PID`, then polls `/proc/<pid>/stat` for state "T", and sends SIGCONT on `Resume` or on destruction. There is also a fixed `kDeadline` of 10000 ms, used through `QTest::qWaitFor`, and a `Painting()` member. That member returns false while updates are disabled or while any window named "HeldFrame" exists. Other desktop tests probably want the same pieces, so I am moving them into a shared `real_desktop.h`. From there I use `Desktop`, `test_support::Reached` and a free `Painting(window)`. `Reached` takes a condition, a description, and optionally a callable that explains the current state. It replaces the hand-built `qWaitFor(...) << "not full screen: " << Now()` messages, and `WaitFor` becomes a thin wrapper around it.

The real problem is the timing assertions. In the paused-window-manager test, `held.elapsed()` is compared against 3000 ms after `WaitFor(Painting)` returns. On a busy machine the event loop can be late. The window's own timeout then fires late, and so does our check. Elapsed wall time can pass three seconds even though the held picture ended exactly when the window's wait ran out. The no-window-manager test is worse, because it demands each F11 switch finish within 1000 ms.

For the upper bound I start a single-shot `QTimer` of 3000 ms right after the key click, in the same event loop the window uses while it waits. When it fires, it records whether the screen is still held, meaning `!Painting()`. The window's own wait is shorter and was started earlier, so it runs first however late both are delayed. The timer therefore only sees a held screen if the window really held it for seconds. I keep the `EXPECT_GE(held.elapsed(), 1000)` lower bound. Lateness only makes elapsed time longer, so that check cannot fail spuriously.

Without a window manager there is no own-clock wait to compare against. What matters is that the picture is back by the time the window system reports the new geometry. I add a `ReportWatch` event filter on the window handle. On the first Resize or Move whose geometry equals the target, it queues a lambda, and that lambda queues a second one. The second one samples `Painting(window_)` into an `std::optional<bool>`. The double posting is there because handling the report itself probably posts further work, and one hop might sample before that work runs. I sample only once per watch, which the `looking_` flag ensures, so a later repaint cannot mask a held frame. The test waits for `Answered()` and then expects `PaintingOnReport()`. I hold the watch in an `std::optional` and `emplace` a new one for the trip back. That way each direction gets a fresh watcher that listens only for its own place.

An edge case: if the geometry is already at the target, no event may arrive. The two places differ here, though, since one is full screen and the other is the original place. If the report never comes, the `Answered` wait fails with its own description rather than hanging.

With this, `<signal.h>` and `<QFile>` leave this file, and `<QTimer>` and `<optional>` come in. The new header has to supply `Desktop`, `Reached` and `Painting` with the behaviour described above. It also has to keep the guarantee that the window manager is never left paused. The tests now pin down three things: the window waits at least a second for a late answer, it never holds the screen past its own wait, and without a window manager the picture is whole as soon as the move is reported.